The main window's command names are kept twice: once in the window's own name-to-handler table and again as a separate name list next to the menu table. The two lists can drift apart silently. There should be a single list of window commands, and the menu-bar test should check against it.

At present the window source holds a private WindowCommand table that pairs each name with a Window1 handler. The menu-table module separately exports windowCommandNames(), a hand-copied list of the same ten strings. The test BindingTablesNameDistinctExistingCommands reads that copy, so it never checks the table that actually does the binding. I am moving WindowCommand and windowCommands() into a header of their own so the test can include it. I am dropping windowCommandNames() instead of building it from the table, because the menu-table module would then have to depend on Window1. I am also updating the header comment so it points readers to the new header.

In the test I build a local vector of names from windowCommands() with an immediately invoked lambda. That keeps the existing loop over both lists working, now through &windowCommandNames. The test should still check that each list has ten entries, that no name is bound twice across the application and window lists, and that every name belongs to an existing command.